The status bar's line number isn't counted the same way everywhere. Inside a paragraph that wraps, every line shown above the caret counts. But each earlier paragraph counts as one line, however many lines it wraps to. So after a long paragraph the number drops back, and it can differ depending on whether the caret was moved up or down to reach a spot. I want the line number to always be the line as it appears on screen. It should update when the window width changes, and it must stay cheap to compute on every keystroke, even in very long documents.

Today `RigaStato` finds the block at the selection start and walks back to its paragraph start with `platform::paragraphStart`. It seeds the count from that block's `firstLineNumber()`. It then forces layout on each block of the paragraph before the caret's block and adds their line counts. Finally it adds the caret's line within its own block and takes the column from that line's `textStart`. The seed is the weak part. `firstLineNumber` reflects whatever the document has laid out and counted so far, so a paragraph above that wraps may count as a single line. That is why the existing test expects "Line 2" after a long paragraph. It also probably explains why the number depends on how the caret arrived.

Laying out and summing every block above the caret on each call would give the right number. But the status line is refreshed after every key, so the cost would grow with the document. So I am moving the counting into a `TRigheMostrate` member, `righe_`, which keeps the shown-line totals as the text changes. `RigaStato` asks it, through `Di`, for a place holding both the line and the position where that line starts, and derives the column from that. The member has to be `mutable` because `RigaStato` is const.

The cache must be invalidated or updated by edits and by width changes, since wrapping changes with width. Blocks joined into one paragraph and blocks never laid out yet must count exactly as they appear on screen. The old includes for the text layout classes, the RTF document helpers and `<algorithm>` are no longer needed here.

Tests should compare the status line with the line computed from the block's y position divided by line height. Cases to cover:
- inside a long paragraph;
- at the end of the document after it, with the exact text "Line N  Col 4   INS";
- for a typed wrapping paragraph, with the caret reached both upward and downward, and again after a resize.

A benchmark over 1,000 and 10,000 paragraphs should show the per-key cost doesn't grow with document length.